Thumbnail cells in the grid show nothing while their image is still loading. An empty cell looks like a broken or missing thumbnail, so users can't tell "not ready yet" apart from "nothing here". Each not-yet-loaded cell should show a small, subtle loading indicator until its image appears.

In ThumbnailDelegate's paint, a valid image is scaled to fit the cell and drawn with smooth pixmap transform. When there is no image yet, nothing is drawn at that point, and painting moves straight on to the checked/hover decoration. So a pending cell is blank. I'll give that branch an else that draws three small grey dots, spaced 7 pixels apart and centred on the cell. It is cheap and static and needs no timers or animation state in the model. A spinner would have to trigger repaints, which is more than this needs.

Because the painter is shared with the marked/hover drawing that follows, I'll wrap the dot drawing in save/restore. That way antialiasing, NoPen and the grey brush don't leak into the later decoration. I'll use QRectF and QPointF so the centre isn't rounded on odd-sized cells. A test should check that a cell with a null image gets the dots, a loaded cell does not, and the marked and hover overlays still look the same as before.